On SMB and gvfs network shares the data lock misbehaves. While one copy waits and holds the lock file open to look at it, the share refuses to remove or rename that file. So the holder's lock can stay behind on release, and breaking a stale lock fails. Some shares also report odd errors when the lock file is being created: EINVAL where the lock already exists, or a passing EPERM, EINVAL or EIO with nothing there. The code then goes on without any lock. Locking should keep working on these shares instead of being left behind or dropped.

Today the lock code calls renameat and unlinkat directly. The DataLock destructor unlinks the lock file once StillOurs says it is still ours. Break unlinks its marker name from the Done guard. It moves the lock aside with renameat, counting only ENOENT as taken back and everything else as kCannot. It then unlinks the moved file, falling back to AT_REMOVEDIR on EISDIR. When the exclusive create fails, the constructor accepts EEXIST, and it accepts EPERM only if fstatat finds the file. Any other error means SayGoingOnWithout and a return without a lock.

The cause is how these shares treat open files. A waiting copy opens the lock file to Look at it. For that short moment an SMB server answers EBUSY to a removal, and gvfs answers EEXIST to a rename over the file. The reader lets go quickly, so the right response is to wait that moment out rather than fail. The header is gaining RenameWhenFree and RemoveWhenFree for this, bounded by a short deadline. I use them everywhere here except the AT_REMOVEDIR fallback instead of writing a local retry loop, because the replace-by-rename path and conflict-copy removal need the same treatment, and one definition of "busy" is easier to keep consistent. The destructor gets RemoveWhenFree with AT_FDCWD on the full path. It may now block briefly while a waiter holds the file, and I accept that; I also extend its comment to say why.

Break needs more care. If RenameWhenFree still fails with EBUSY or EEXIST after its wait, another client still has the file open. That is not a reason to report kCannot: the caller's next Look decides, so I map those errors to kTakenBack, the same as ENOENT. The Done guard and the removal of the aside name go through RemoveWhenFree as well. The EISDIR fallback stays, now keyed on the returned error instead of errno.

For creation, I reshape the check around what is actually there. On any error other than EEXIST, I fstatat the name. If something exists, I carry on into the normal look-and-wait path, whatever the error was, which covers sshfs's EPERM and gvfs's EINVAL. If nothing exists and the error is EPERM, EINVAL or EIO, I count a refusal. I sleep a few milliseconds that grow with the count and loop again, but only while ++refusals stays below kMostRefusals, which is 5. At the fifth refusal, or on any other error with nothing there, such as a read-only or full file system, I keep the old behaviour: say so once and go on without the lock. The count is what bounds a share that refuses forever, since this retry does not look at the wait deadline.

There are edge cases. EINTR still simply loops. WhenFree treats EEXIST as busy for unlinkat too, which is harmless. The refusal counter never resets inside one constructor call. That is fine, because it only counts refusals with nothing in place. A file that turns up between the failed open and the fstatat is handled by Look as usual.

A test should pin down several things. A removal or rename that fails with EBUSY or EEXIST a few times and then succeeds ends up done. A busy rename in Break gives kTakenBack, not kCannot. A create that fails with EINVAL while the file exists goes on to wait, not to run unlocked. A create refused with EPERM and nothing there is retried and then succeeds. A persistent refusal gives up after exactly the bounded number of tries. Doing this probably needs a way to inject errno into these calls, and whether one exists still needs a look.